Open Fractal reads the chosen file on the event thread, so a large drawing freezes the whole application until the read finishes. Opening should let the event loop keep running while the file loads, and the window should appear once the data is ready. Opening the same file twice meanwhile must not give two windows. A failed read still shows the usual message, and quitting should abandon unfinished opens quietly.

Today FileOpenFractal_Action hands the dialog's file to AddNewWin, which calls DrawingWindow::OpenDocument. That reads and builds the window synchronously, so the event loop stalls for the whole read. I want Open Fractal to run the read on a worker thread and post the finished result back to the event thread, where App makes the window. AddNewWin stays synchronous for its other callers. So the header gains OpenInBackground, a FileRead callback taking Result<DocumentData>, CancelOpens, and an Opening list of the reads in progress. It also needs to include DocumentFile.h and forward-declare DocumentReadThread. DrawingWindow needs a FromDocument factory that builds a window from data that has already been read.

There are several edge cases. A file that a listed window already holds just brings that window forward. A file that is already being read is ignored rather than read a second time. By the time the data arrives, a Save As may have claimed the file, so I check WindowWithFile again at that point. If no thread can be started, I fall back to reading on the event thread. The destructor kills the pending reads, and a killed read delivers nothing, so capturing this is sound. Tests should pin down that the event loop runs during a parked read, that a second open of the same file is ignored, that exactly one window arrives with every point, and that cancelling produces no window and no message.